When the matcher prepares a pattern, it builds its per-pattern table of accepted Arabic-block characters by calling the general character rule once for each of the 256 code points, for every letter or mark slot in the pattern. That makes preparation slow for long patterns. The table should be gathered directly from the character sets the rule consults. It has to accept exactly the same characters as before, and a test should make sure the two never drift apart.

Today `prepare()` fills `e.arabic` for each Mark or Other entry by looping over all 256 Arabic-block code points and asking `markMatchesSlow` or `CharMatches` about each one, then asks once more about a space. I want to build the bitmask from the sets those rules read. For a letter that means the character itself, the unification sets (alefs, hamzas, yaas, haas, waws) when their option is effective and they contain the character, every letter except the small yeh for the any-letter wildcard, the joining, non-joining, dotted, undotted and one-dot sets for `/`, `\`, `:`, `|` and `؛`, and the query's letter class sets for placeholders. Marks use the `~ ^ % @` sets and the mark class sets in the same way. A space lies outside the block, so I keep the direct call to the slow rule for it.

The risk is that the hand-built table silently disagrees with `CharMatches`. So the test runs a one-character pattern against every code point from U+0600 to U+06FF, plus a space in place of U+0700, and compares the result with `CharMatches`. It does this with default options and with all five unifications on, for a spread of pattern characters that includes the class placeholders `a` and `b`. Harakat and the other marks the matcher steps over while it expects a letter are skipped, because a one-character text made of them does not test the letter rule.